A host may install its own global C++ locale, and if that locale groups digits, our threshold requests must not change because of it. Every cell key has to stay "battery_<i>_value" and every label "第<n>节电池", with the number in plain decimal. That means no thousands separator, even for two-digit cell indexes, large numbers or negative numbers. Today nothing checks this, and the texts are built ahead of the poll round rather than in it. A change of locale could quietly send the host keys it does not recognise. I want tests that pin this down for the Ondrell20 and 32-cell devices.

The keys and labels come from the signal_key helpers. Fixed() fills cell_keys once, in a static, as the prefix plus boost::lexical_cast<std::string>(i) plus the suffix. CellLabel wraps lexical_cast of a long long in "第" and "节电池". The labels are built again when new settings renumber the cells, and that now happens in the first round after those settings rather than in every round. The existing tests in this file cover renumbering by a later InitSetting, 20 and 32 cells, and a settings read that broke off. None of them looks at the locale. lexical_cast probably consults the global locale's numpunct for grouping unless it is told to assume the C locale. So "1001" could come out as "1,001" and "10" as "1,0" under a host locale. I still need to confirm what the conversion actually does in our build, and fix it there if it groups.

To test a single key directly I need the key builder on its own. I will factor the loop body in Fixed() into a CellKey(int i) declared in the header, and have Fixed() call it. The test can then compare each index against "battery_" + std::to_string(i) + "_value". std::to_string does not group, so it is a fair reference. Going only through a whole round would hide which index goes wrong. Going only through Fixed() would run into its static cache, which is built once per process. If the first build ran under a grouping locale, the wrong texts would stay for good, and the round-based case is there to catch that.

For the locale itself, I will write a small numpunct subclass that returns ',' as the separator and a grouping string given by the caller. I will also add an RAII guard that installs it via std::locale::global and restores the previous locale in its destructor, so later tests are not affected. The test framework's own messages will group their line numbers while the guard is alive, which is harmless, and I will say so in a comment. Each test first asserts that a fresh ostringstream really prints grouped digits. Without that, a pass could just mean the locale never took effect.

The cases are these. Grouping "\3" with battery_start 1000 gives labels from 1001, where grouping would first appear. Then battery_start -2000 gives labels from -1999, checking the minus sign alongside a separator. A 32-cell device with battery_start 999999 crosses into 1000000, two separators. Grouping "\1" splits every digit, so it reaches the two-digit key indexes 10 to 19 that grouping by three never touches. The same grouping covers a seven-digit negative label through CellLabel(-1234567) against the file's Label helper. A whole round with empty appSetting confirms that keys battery_10_value to battery_19_value and labels 11 to 20 arrive intact.

The existing ExpectCellRequests and Rig helpers already compare whole request lists, so I reuse them rather than checking fields by hand. I also update the header comment of the file so it says the texts are built ahead and lists the locale case among what it covers.